The output-names test file and the code it exercises break the project's formatting rules in several places. Lines run past the column limit, a trailing comment is padded with extra spaces, and the test includes its own header in the middle of the other includes. The files should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test file, the header under test, jobs/output_names.h, is listed among the project includes after the standard headers. The formatter's include ordering probably expects a file's own header first, followed by a blank line and then the system headers. I'll move it to the top. Two statements in the test are too long: the call to OutputNames::Reserve in the Reserve helper, and the range-for over the expected "Same Title" names in ManyJobsOfOneTitleNumberOnAndFollowTheFolder. I'll wrap both where the formatter breaks them, after the opening parenthesis and after the colon.

This is layout only. The arguments, the expected names and their order stay exactly as they are, and so do the remaining includes, jobs/resume_note.h and tests/support/temp_folder.h. The same formatting pass applies to the job runner, the OutputNames header and its implementation: long signatures are wrapped, long status and cause messages are wrapped, and the spacing before the comment on Base() is cut down. No test checks layout. The existing tests should pass unchanged, which shows that nothing else moved. Running the formatter again afterwards should leave every one of these files untouched.